The width processor's low/high crossover runs a separate low-pass filter per channel, one channel after another. The other band-splitting processors are moving to one filter that handles left and right together. The width processor should do the same so both channels are split in one pass from one shared coefficient set, with the low/high split and stereoizer output unchanged.

Today `installCrossover` builds one set of Butterworth low-pass coefficients and loops over the `crossover` array to give each per-channel filter a copy. In `process`, one loop per channel copies the input into `lows`, runs that channel's filter in place, and subtracts the result from the input to form the high band for the stereoizer. I want one stereo crossover object. `installCrossover` then sets its coefficients once. In `process`, the per-channel loop splits in two: first copy every channel into `lows`, then run the crossover once over both low buffers, then subtract per channel into `highs` and collect the high pointers. The `crossover` member declaration has to change with it.

The filter math per channel must stay identical, so a test should compare the low and high bands against a per-channel reference for a stereo block. Unlike the other processors, this call passes `lows.getWritePointer (1)` unconditionally. I still need to check that `lows` always has a second channel and what happens when `channels` is 1 here.